Users cannot take addresses out of the URL list: there is no way to delete selected rows. When they are taken out, the rows below should renumber so the numbering stays continuous. Separately, the Import dialog opens in the program's own directory. For an installed copy it should open in the start folder instead.

Today the list only grows. append_url_row numbers each row with its 1-based count, and import_url_file appends rows. The window handlers have nothing that takes rows out. I want a remove_url_rows operation that takes a vector of 0-based rows in any order. It should sort them and drop duplicates and anything outside 0..count-1, and return without touching the list if nothing is left. Otherwise it hands the rows to the runtime in one removal call, then rewrites column 0 only from the first removed row onward. Rows above the cut keep their cells byte for byte, even a number the user edited in place. The cell store and UrlListView need matching row removal, and the view also needs a selected-rows query. A Delete handler should refuse while monitoring, because the monitor reads rows by position.

A test should pin down several things. Input like {3, 1, 3, 99, -1} should reach the runtime as the single removal {1, 3}. An edited row 0 should survive, and the later rows should get their new numbers. Empty or all-invalid input should cause no removal at all. Separately, import should set the dialog folder from start_folder() rather than program_directory(). A test should give the two different values and check that the dialog opens in the start folder.